The DWARF reader mishandles images whose units are DWARF 5. Such images use attribute forms and encodings that the single-attribute decoders reject. Set external flags are missed. Sizes and array bounds stored in the abbreviation read as "no value". A high pc written as an offset, possibly ahead of low pc, is not turned into an end address. Location lists in the newer format, with base-address and end-of-list entries, are refused. These images should decode the way older DWARF versions already do.

Today readExternalFlag accepts only DW_FORM_flag. readSignedConstant accepts only data1/2/4/8. decodeLocation takes a location list only when dwarf_get_loclist_c reports exactly one entry, and it reads that entry with dwarf_get_locdesc_entry_c. DWARF 5 compilers emit DW_FORM_flag_present for DW_AT_external. They emit DW_FORM_implicit_const for repeated constants such as bounds. In .debug_loclists a single range usually comes with base-address and end-of-list entries, so the count is no longer 1.

The flag fix is to add flag_present to the accepted forms. For implicit_const I add the form to readSignedConstant's list. Attribute::unsignedConstant also has to read it, because the 2021 libdwarf's dwarf_formudata refuses it; I fall back to dwarf_formsdata when dwarf_whatform reports implicit_const. For the pc range I add a free function readHighPc that takes a Die. It uses dwarf_highpc_b and adds dwarf_lowpc only when the form class is not an address. Because it asks for low pc separately, the order of the two attributes does not matter. For locations I walk all entries through dwarf_get_locdesc_entry_d, the call both libdwarf interfaces offer. I skip base-address and end-of-list kinds and require exactly one real range. A list with two ranges must still be rejected.

The header comments need to say all this. Line tables can carry a different version from their unit, so a line-table-version query on Die probably helps callers. The test should pin a DWARF 5 assembled case. It should cover implicit_const file, size, encoding and bound, flag_present, high_pc as an offset placed before low_pc, and loclists of one and of two ranges.